The name finder has no way to print. Users want to print their list (for example the marked names) on paper, or save it as a PDF, through the system's usual print dialog. Cancelling that dialog should simply do nothing.

The desktop services file already wraps Qt for message boxes, file dialogs, the clipboard, the browser and window stacking. Each wrapper implements an interface in the platform services header, so the finder window can be tested with fakes. Printing needs the same treatment. If the window opened a QPrintDialog itself, tests would hang on a modal dialog and could never inspect what gets drawn. So I am adding a Printing interface. It takes a document title and a callback that paints pages onto a QPagedPaintDevice. The caller never sees a QPrinter, and a fake can hand over a QPdfWriter instead.

The Qt implementation builds a high-resolution QPrinter and sets the document name to the title. It opens the print dialog modal over the active window, with the title in the window bar. If the dialog is not accepted, it returns false. Otherwise it paints and returns false only when the printer ends in the Error state. The entry point must construct the real service and pass it into FinderServices. The fake records every title and paints to a PDF only when the test supplies a path, so a test can pin down both the cancel path and that a print request happened.